The window tests can fail on a machine that has nothing wrong with the program. A lock file that another program left in the machine's lock folder, for a pseudo-terminal number that is later handed to one of our simulators, keeps that port off the port chooser's list. Some checks are also weak. The chooser's caption is compared with what the window itself reports. The "port vanishes after being listed" case never confirms the port was listed. Upload frame counts come from a helper that merely counts frames. The tests should be isolated from stray locks and should check against independent expectations.

Today the `Workspace` helper only moves the current directory into a temporary folder and restores it afterwards. The port chooser still consults the machine's real lock folder. A stale lock left there by some other program, naming a pseudo-terminal number that the kernel later gives to one of our simulators, makes the chooser skip that port. The test then fails for reasons outside the code under test. I want each workspace to carry its own empty lock folder. I'll create `locks` inside the temp dir and point the port code at it with `SetPortLockFolder`. The previous folder is captured through `PortLockFolder()` as a member initializer and restored in the destructor. Restoring matters because the setting is process-wide and later tests in the same binary must see the normal folder again. Capturing it as a member initializer means it is read before the constructor body changes it.

I'd rather do this than have the test scrub the system lock folder or pick port numbers that avoid stale locks. Touching the machine's real locks is not something a test should do, and the kernel chooses the pty number, not us. Redirecting the lock folder keeps the test fully self-contained. I'll extend the class comment to explain why the lock folder exists, since nothing in the test body would otherwise hint at it.

In the start-up test, the chooser caption is currently checked against `window.PortChooserTitle()`. That compares the window with itself: if the language file failed to rename the dialog, both sides would agree and the test would pass. I'll add a `chooserTitle` field to each case and spell out the expected strings: "Nastavenie komunikačného portu" for the Slovak cases and "Communication port settings" for English. The "xx" case has no file, so the built-in captions stay. That case already goes down the branch that expects no `ProgZVF` caption and never reaches the chooser comparison, so a null `chooserTitle` there is never used.

In the send-rule test, the case where the port is listed but then renamed away before opening just calls `dialog.FormActivate()` and moves on. If the port never appeared in the list at all, "OK" would fail for a different reason, and the test would pass without exercising the vanishing port. So I'll take the rows `FormActivate` gives back and assert they are exactly the workspace's `dev/ttyUSB0` path. Only then do I rename it to `ttyUSB9` and press OK. I still need to confirm that `FormActivate` returns its rows as a vector of strings.

The two upload tests compare the simulator's frame count with `UploadFrameCount`, which is a count computed alongside the production logic. I'd rather check against the test support's own model of the wire: the list of expected requests for the image and directory, with its size as the count. This matches how the fake-port and GUI upload tests are moving. The comparison then becomes `std::size_t` against `frames.size()`, with no casts to `int`. That needs the upload-wire support header, along with the serial-port header for the lock-folder calls.

What the tests should pin down: the simulator's port appears in the chooser even when the real lock folder would hide it, and the lock folder is restored after each workspace. Each language gives the specified chooser caption literally. The vanishing-port case lists exactly the one port before it disappears. Each upload sends exactly as many frames as the independent request list predicts, once.